Two benchmark programs each carry their own private copy of the code that generates a test recipe book and of the best-of-several-runs timer. The copies have already drifted apart: they use different seeds, fields, value ranges and write strategies. A fix to one never reaches the other. I want a single shared definition of these helpers that every benchmark uses, so the generated books and the timing method stay the same across benchmarks and ratio figures stay comparable.

Today the data-store benchmark defines schreibeBuch and besteZeit in an anonymous namespace. Its schreibeBuch seeds QRandomGenerator with 42. It fills Rubrik, name, kategorie, preis, zutaten and an 800-character zubereitung, and flushes its block to the file once it passes 8 << 20 bytes. The other benchmark has its own schreibeBuch with seed 7, names drawn at random from a dish table, and different bounds. That one writes everything in a single call. The two besteZeit functions are identical: each keeps the minimum of nsecsElapsed over the runs, in milliseconds. Each file includes BenchPlattform.h directly.

I want to move both helpers into a shared header, BenchHilfen.h, and have both files include that header in place of BenchPlattform.h. That header probably needs to pull in BenchPlattform.h itself, because both benchmarks still depend on whatever it provides, and I will check that. Copying the fixes back and forth is not an option, since the copies have already diverged. The hard part is that the two schreibeBuch versions do not produce the same book. I have to decide whether one generator serves both benchmarks or whether it takes parameters for what differs. I also want to keep the chunked flush, so that 10 000 records with large zubereitung text are not held in memory all at once.

After the move, the data benchmark no longer needs QDir, QElapsedTimer, QRandomGenerator or <functional>. It keeps QFile and QTemporaryDir. Both files must still build. A test should pin down that the generated file is exactly anzahl times sizeof(dateien) bytes, that the output is deterministic for a fixed seed, and that besteZeit returns the minimum over the runs.